The Ionpicker K150 dialog template is tedious to read and to keep in step with other dialogs. Each control is spelled out as a raw control-spec aggregate with its kind, text, rectangle and style in positional order. Only static labels have a helper, and that helper is private to this file. Every `platform::` qualifier adds more noise. I'd like the template to read as a plain list of labelled controls, using builders shared across dialogs instead of a one-off local helper. The dialog it produces must stay exactly the same: ids, kinds, captions, positions and styles.

Today `IonpickerDialogTemplate` fills a `DialogTemplate` with controls in two ways. Labels go through a file-local `Label(id, text, rect, style)` helper that wraps a `ControlKind::StaticText` spec. Everything else is a brace-initialised `ControlSpec`: the beam radio buttons in the `kBeamButtons` loop, the increment edit box, the "Do not update beam history" check box, and the OK and Cancel push buttons. The multi-line initialisers for the check box and OK button are hard to scan. Field order matters silently, because a style in the wrong slot would still compile. On top of that, the file brings in four separate using-declarations and still qualifies `kDisabled`, `kGroupStart`, `kHidden`, `kIdOk` and `kDefaultButton` by hand.

The real issue is that a label helper is the sort of thing every dialog wants, and defining it privately here invites copies elsewhere. I'll rely on a shared set of per-kind builders: `Label`, `RadioButton`, `Edit`, `CheckBox` and `PushButton`, with style defaulting to zero. I'll include that header and switch to `using namespace platform` so the constants read unqualified. The alternative the file itself suggests is to add more private helpers next to `Label`. That keeps the duplication local, and the next dialog would have to repeat it, so I prefer the shared builders.

I need to check that each builder produces exactly what the aggregate did. `Edit(id, rect)` has to give empty text, as the old `""` did, and style 0. `PushButton` without a style has to leave Cancel at 0, while OK keeps `kDefaultButton`. The radio loop must still put `kGroupStart` only on `kFirstBeamButtonId`, and add `kHidden | kDisabled` for hidden buttons. The proton heading keeps `kDisabled`. With the using-directive, I also want to confirm that nothing in `platform` collides with the file's own `kColumnWidth`, `kRowHeight`, `kLeft` or `BeamButtonPlace`. Once the local `Label` is gone, there is no second overload left to make calls ambiguous.

Alongside this, the platform header is gaining a `kIdHelp` id for help buttons. This dialog doesn't need one, so nothing here changes for it. The shared builders header has to exist, or be created, with signatures that match these calls. Any other dialog still carrying its own label helper could move over later, but that is outside this file.

A test should pin the produced template control by control: id, `ControlKind`, text, rectangle and style, in order. It should check especially the hidden radio buttons, the group start, the empty edit text, the default OK button, and the disabled proton heading. That way any drift in a builder's defaults shows up as a failure rather than a quiet visual change.